Edit controls in this emulation layer keep their edits to themselves. A parent dialog gets no word when the user types into one or erases from it, and it gets no chance to set an edit's colours before it paints. Dialogs need both, to react to input and to colour their fields the way the system's edit control lets them.

Today CEdit handles WM_CHAR in DefWindowProc. A backspace erases the selection, or the byte before the caret, and a typed character replaces the selection. Neither path tells anyone. Painting goes straight to CWnd::OnPaint. I'll add a private NotifyChange that sends WM_COMMAND to m_pParent, with MAKELONG(m_nID, EN_CHANGE) as wParam and the edit's handle as lParam. I'll also override OnPaint so it first sends WM_CTLCOLOREDIT with a DC from ::GetDC, releases that DC, and then paints as before. Both send nothing when there is no parent.

The edge cases sit in WM_CHAR. A backspace at position 0 with an empty selection erases nothing, so I notify only when the range from `from` to m_nSelEnd is non-empty. Refused characters (controls, non-digits under ES_NUMBER, and anything past the limit) return before the change and must stay silent. Tests should cover EN_CHANGE on a typed and an erased character, none on a refused one or a backspace at the start, and WM_CTLCOLOREDIT arriving before the paint. The header needs HDC declared and the GDI include in the source file.